A sheet meant to be a paper form still shows the column-heading strip on screen. It also prints with the heading strip, row numbers, grid lines and label shading, and trailing empty rows. Form documents should be able to hide the strip, print as a clean ruled form, and box cells individually.

Today the sheet has no notion of whether its heading strip is shown or how it prints. The view always shows the horizontal header, and the print layout always reserves room for row numbers and a heading row. It paints grid rectangles and label shading for every cell and runs to the block's last row. So I'm adding two plain flags to the sheet header, colHeadingsShown_ (default true) and printAsForm_ (default false). Each gets a setter and getter next to the existing column-heading accessors. The defaults keep existing sheets unchanged.

I'm keeping these on the sheet, not in the print code or the widget. That way the document reader can set them from "headingStrip" and "printAsForm" alongside the other sheet data. The view and the print layout then both read them. The form layout should probably trim to the last row with a text or a border, but never below the block's first row. Tests should pin down the defaults, that a document without the keys reads as before, and that a form printout omits the numbers and stops at the last shown row.